Closing a window whose grid is a QTableWidget with auto-fitted columns runs the column-fitting helper during teardown. The table's own model does a last reset while the grid is being destroyed, and the helper still reacts to it against a half-destroyed view. Nothing should act on that reset.

Today `TAjusteColunas` is a direct child of the `QTableView` it adjusts, and `Aparencia::AjustaColunas` finds it by object name among the grid's direct children. A `QTableWidget` frees its own model only late in its destruction, and that model resets one last time. Because the helper is a plain child of the grid, it is still alive then and still listening. So it runs its fitting code on a view that is mostly gone. I won't add a destroyed-flag or disconnect in the helper. Instead I'll parent it to `grade->viewport()`: the grid frees the viewport before that model, so the helper is already gone and the reset finds nobody.

The lookup in `AjustaColunas` has to follow. It must search the viewport's direct children, or a second call would create a second helper. One edge case probably deserves a look: if some grid ever replaces its viewport with `setViewport`, the helper would go with the old one. A test should cover three things. Fitting a `QTableWidget`'s columns and then destroying it must be harmless. Calling `AjustaColunas` twice must leave exactly one helper. The column widths must still fit their texts.